Every window a book is given must carry a whole set of display hooks, and must even hold the book's sort order for it. So a book that nobody sees, such as a scratch book or a benchmark, needs a window that stubs nine calls and is handed a sort order just to exist. The book should keep its own sort order and say when it changes, so that a window showing nothing needs only its folder and its scroll-bar state.

Today UnshownDataFileWindow takes a core::QueryOrder with its folder and keeps it in order_. It also implements SortOrder and setSortOrder, and gives empty bodies to BookRowsChanged, TickFilterMenu, ShowTotalsLabels, ClearFilterCodeLists, RefreshQueryGrid, SyncQueryScrollBar and SaveTheFile. The root problem is that the sort order is book state living in the window: Main reads it off the ByDateItem and ByRefItem ticks. An unshown book therefore sorts by whatever its caller passed in. I am moving the order into book.ledger.SortOrder. Main then only mirrors it onto the menu when a book is loaded, and the book announces what changed through one listener call. Main inherits that listener privately, so DataFileWindow no longer drags those hooks along.

I could have kept the old interface and given it default no-op bodies. But then a window that forgets to override one of them fails silently. With a single change notification, only windows that care subscribe. The scroll-bar sync was always followed by a grid refresh, so they become one refit call. That one still belongs to the data-file side, and here it is stubbed like the rest. The constructor loses its order argument, so every place that builds this window needs a look; it probably has to set the ledger's order instead. A test should check that a scratch book's sort order survives a save and load through the ledger, and that the fake listener counts one notification for each kind of change.